When a TIFF directory says it is tiled but lacks a readable tile width or tile length, the libtiff page reader goes ahead with tile sizes that were never set. It should treat such a page as scanline-organised (full width, one row) and not compute with garbage dimensions.

In libtiff_page, when TIFFIsTiled reports a tiled layout, I call TIFFGetField for TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and ignore the return values. If either tag is missing or unreadable, tw or tl keeps whatever it held before, and the loop that follows reads blocks with those sizes. Only the untiled branch sets tw = w and tl = 1. I am folding all three cases into one condition: not tiled, or the width fetch fails, or the length fetch fails. Any of them falls back to a scanline at a time. The || short-circuits, so the length fetch only runs after the width succeeds. I prefer this to rejecting the page outright because the scanline path already exists and libtiff can usually still read such a file by rows.

A test should build a page flagged as tiled whose tile tags are absent. It should check that the page loads, or at least fails cleanly, and never reads with undefined sizes. The broader TiffDirectory refused-pages cases are changing alongside this. Those expectations still need a look to make sure they agree with the new fallback.